Files saved as Excel's "Unicode text" or by older Notepad versions are UTF-16 with a byte-order mark. Today they are rejected as non-text because they contain NUL bytes. Even if they got through, they would be misread. These files should be accepted and decoded correctly, just like UTF-8 and Windows-1252 files are.

Right now `LooksLikeText` rejects any data that contains a NUL byte. UTF-16 text is full of them: every ASCII character is paired with a zero byte. So a UTF-16 file never gets past that check. `DecodeText` also only knows two encodings. It treats the UTF-8 mark as UTF-8. Without a mark, it uses UTF-8 if the bytes are valid UTF-8 and Windows-1252 otherwise. I will only treat data as UTF-16 when it starts with FF FE or FE FF. Guessing UTF-16 from where the zeros fall is fragile, and a mark is what Excel and Notepad write anyway.

A shared `IsUtf16` helper feeds both functions. `LooksLikeText` lets NULs through only for data with the mark. The size limit still applies. `DecodeText` strips the two mark bytes and decodes little- or big-endian depending on the mark. It checks the UTF-8 mark first, and that mark cannot collide with the UTF-16 ones. The header comments need updating to match.

Tests should cover LE with CRLF and an umlaut, BE with a non-Latin-1 character, and `LooksLikeText` accepting UTF-16 data with the mark while still rejecting a bare NUL.